When the viewer starts, the window's own sizing (first the outer size it asks for, then the inner size once the window manager's frame is known) is treated like a user resize, so the view drops its start planes for the resize planes. Only a real user resize should do that.

Today GlView::resizeEvent calls resizeGlView on every resize once the context is current. That includes the resizes the program causes itself: the window opening at outerWidth by outerHeight, and the resize in adjustForFrame that takes the frame off. Those count as user resizes, so the start planes are lost before anyone touches the window. I would rather not set a flag around the resize() call, because the window system can deliver the resize event later. Instead I'll keep the size adjustForFrame asks for in sizeForFrame. A new userResized() on the window then compares the current size with both program-given sizes. I only check this while the window is visible. Once the size differs, I latch resizedByUser, so returning to the start size later still counts as resized.

The view then needs a second path for the program's own resizes. That path, followGlViewSize, keeps the planes but still follows the new pixel size. It probably has to be added or checked where resizeGlView lives. A test should pin down three things. Opening the window and the frame adjustment keep the start planes. A drag to a new size switches to the resize planes. After that switch, the flag stays set.